What each companion-file kind means (pith offsets, diameters, distance to pith, the proportional table) is spread across the code as separate switches and comparisons. Several places each repeat it: the reader, the free reader's column matching, the check for unusable values, and the listing's columns and heading. Adding a kind or changing which value a kind reads means editing all of them and keeping them in agreement. The facts about each kind should live in one place that every reader and the listing consult. Behaviour should stay the same as today.

Right now this header defines `OffsetKind` (numbered 1 to 4, with the first two offered by the dialogue) and `CompanionRecord`, and the functions dispatch on the kind by hand. `read_value` tests for `pith_offsets` and picks d2pith or diameter by comparison. `unusable_value` works out "has a distance" from two kinds and treats `proportional` as the diameter check. `read_companion` sends `proportional` to the free reader. The free reader keeps a separate int for each value column and has `value_column` with its own switch. The listing has `put_companion_values` and `listing_heading` as two more switches. Each of these encodes the same per-kind knowledge in a different form.

I want to move the enum and the record into a shared header, `ringio/companion_kinds.hpp`, under the name `CompanionKind`. Next to it go a per-kind description (which field is its value, whether it is the table kind, which fields it gives, how it writes its listing columns) and a per-field description (the column names and unit for header matching). A switch over a new kind would still draw a compiler warning, but only in the one table, not in three places. The free reader's columns become an array indexed by field. `columns_of` loops over all fields instead of naming each one. `names_column` takes a span so the names can come from static tables rather than brace lists. This header just swaps the type in its declarations and includes the new one.

The numbering 1 to 4 has to survive, because the dialogue maps its choices onto it. Header matching must still accept the same names and unit suffixes ("dbh_cm"). The unnamed-value-column rule must still exclude the table kind. Tests should pin down the listing rows and headings for every kind, the header-name matching, and the negative-distance and non-positive-diameter messages, so they stay exactly as before.